When a configured read or write fault fires in the fault-injecting file I/O used by tests, it can detach a prefix. Detaching adds further faults, and that can move the fault that just fired. The code then keeps using it, which is undefined behaviour and can make copy tests flaky or crash them. Firing a fault should be dependable no matter what detaching does.

Today, read and write in FaultyFileIo look up the fault with fault_for_locked and hold the result as a pointer into read_faults_ or write_faults_. Once the byte count reaches after_bytes, the code saves only the error and then calls detach_locked(f->prefix, f->detach). Detaching adds faults, probably to the same container, so a reallocation can leave f dangling. Saving the error early only partly covers this: f->prefix is handed to detach_locked, which may still be using it after the container changes. But the pattern is fragile, and any further use of f after the detach would be a real bug. I prefer to copy the whole Fault by value into a local before detaching, then use that copy for the prefix, the detach flag and the error. I could instead switch the fault store to a container with stable addresses, but that changes more than this needs. A copy is cheap and puts the reason in one place.

Both functions have the same pattern and need the same fix. The path that limits size past the fault still reads f, but it never reaches the detach, so the pointer there is still valid. I should check whether other code, such as open or stat faults, holds a fault pointer across detach_locked in the same way. A good test sets a write fault whose detach adds several faults, enough to force the container to grow, and checks that the expected error comes back and that the detached prefix is treated as gone.